The benchmark always starts the wardenhost daemon with its default number of shared workers, so there is no way to measure how other worker counts behave. It should be possible to pick the worker count per run from the environment, so the scheduling changes can be compared.

The fixture constructor removes the heartbeat file and then spawns WARDENHOST with only "--foreground". That fixes the daemon to its default worker setup. The worker pool is changing: a thread is now woken only when none is busy, and the others are nudged after a short patience. That makes the worker count something worth measuring, and the benchmark cannot vary it yet. I am building the argv as a vector, and when OSPREON_BENCH_DAEMON_WORKERS is set and non-empty I append "--workers" and its value. An environment variable fits better than a benchmark argument here. The fixture is constructed deep inside the harness, and the same binary can then be rerun with different counts without rebuilding.

An empty or unset variable keeps today's command line exactly as it is. I pass the value through as a string and let the daemon's parser reject anything invalid. A spawn failure still throws the same "wardenhost: " runtime_error. I still need to confirm that the daemon accepts "--workers" under that exact spelling. A quick check should show that the spawned argv contains the pair only when the variable has a value.